When a key is held down while the simulator is busy, the window system sometimes stops marking the key's auto-repeats. It then delivers each repeat as a release followed at once by a press. The playfield switch therefore flickers open and closed even though the player never let go. A held key should keep its switch closed through such repeats. A real release should still open the switch promptly.

Right now the keyboard handler calls `release` on every key-up. That opens the held contact at once, applies it, and notifies an Open. If a press comes straight after, it recloses the contact, because `held_` was just cleared. So an unmarked auto-repeat becomes a real open/close pair that the board sees. I want a release that waits a short settle time before it takes effect, with a press of the same contact in that window cancelling it. Timing by event order inside the keyboard code is probably a poor fit. The playfield already has a clock and a `tick` with `runPulses`, so a per-contact deferred release with an active flag, a due time and the origin fits alongside `pulses_`. A tick-driven `runReleases` then fires it through the normal `release` path.

The edge cases all hinge on `held_`. `press` on a held contact with a pending release has to clear that release and report success rather than refuse. An immediate `release` or `toggleHeld` must clear any pending release. `releaseSoon` must refuse an invalid or unheld contact. The keyboard side also needs a settle constant. The test should pin down three things. A press inside the window keeps the switch closed. The release lands exactly at the due time and not a millisecond earlier. Unheld and out-of-range contacts are refused.